Every caller that turns a work folder on disk into a creation request builds it by hand: the command-line create and thin commands, the literal-creation tool, the benchmarks and the evaluation tests each load the tap table, click sound and settings and copy them field by field. The copies already differ, for example in whether settings come from settei.bin or are written in as literals, so they can drift apart without anyone noticing. I want one shared, documented way to get a request for a work folder as it lies on disk, which all of these callers use.

Today the CLI keeps its own LoadedWork struct. LoadWork builds the paths and then loads the beat table, the click sample and the raw settings bytes, in that order. CreateFrom then refuses when beats[4] is zero, checks the song, and copies each field into a fresh CreationRequest, converting the settings with SettingsAsControlsGiveThem along the way. The literal-creation main does the same assembly inline. The benchmarks and tests do it again but skip the settings file and write in literal values such as {1, 0, 0, 10}. So there are several copies of one recipe, and only some of them read settei.bin the way the controls do.

I'll put the recipe next to CreationRequest as RequestForWorkFolder(paths, songDataOffset). It sets the paths and song path, loads beats, click and settings in the same order as before, and leaves threads and analysis at the struct's defaults. The header comment documents those defaults and that it throws FileError naming the file it cannot read. The offset is a parameter because it comes from the song check, and each caller gets it differently. An overload that runs the check itself would tie the musicdata layer to song checking and to the CLI's way of printing a refusal, so I'd rather not.

In the CLI, LoadedWork goes away, and LoadWork returns the request with an offset of 0. CreateFrom fills in the real offset after CheckSongFile passes, then sets threads and analysis from the options. The request has to stay mutable and be passed by reference, because RunThin calls ThinBeatTable on request.beats before handing it to CreateFrom. The rhythm check and the error messages should read request.paths.beatPath, request.songPath and request.paths.notesPath, so the printed text stays the same. The folder lock is still taken before anything is loaded.

Other callers change with it. The literal tool becomes a single call. Tests that wanted fixed settings either keep overwriting request.settings or change only the field they care about, the way the evaluation now sets just samplingTime, while the benchmarks stop writing in settings and take them from the file. Those tests now depend on the settings file their sung work folder writes, which is probably worth a look. In the Create benchmark the request can be built once outside the timed loop instead of on every iteration. Includes of work_files.h can probably be dropped where nothing else needs them.

Tests should pin down that `create --quiet` still prints the same note text with an empty stderr and exit code 0. Thin should still report fewer than eight taps and exit 0 without creating anything. A missing count.bin should surface as a FileError naming that file. Moving the CLI runner into a shared helper lets other test files drive the binary the same way.